When a configuration file cannot be read or written, the error is built as a fixed English sentence. The aliases file and the settings file are affected, and so are the first-start directory steps. The sentence reads "Cannot read the aliases file …: …", and the word for the file is pasted in by the caller. The interface cannot show these refusals in the operator's language, the way it already can for table files that fail to open. We want each of these refusals to carry its own translatable message, with the path and reason as arguments. Each kind of file should have its own wording.

Right now `ConfigFileError` is a plain `std::runtime_error` built from one English string. In the implementation, `fail` glues "Cannot", a verb ("read" or "write"), the kind ("aliases file", "settings file", defaulting to "configuration file"), the path and the reason into one sentence. Dangling links and oversized files add their own English clauses: "it is a link to …, which does not exist" and "it is larger than … MiB". None of it can be translated. `StoreOpenError` already carries an `OperatorText` for the interface to render, so configuration errors should follow the same path and derive from `OperatorError` instead.

Passing a kind string into a translated format would not work, because in other languages the noun for the file changes the grammar around it. So each kind gets its own set of formats: unreadable, read through a dangling link, too large, unwritable, and written through a dangling link. These formats live in a small `ConfigFileKind` table with two fixed instances, one per file kind, pointing at string-table entries. `load` and `save` take that table by reference, and the default argument goes away. That makes every caller choose a kind, so the aliases first-start code and `SettingsStore` have to pass one. Each format takes the path first, then one detail: the system's reason, the link's target, or the limit in MiB. The limit comes from `MaxFileSize >> 20`, so it is no longer spelled out as an English phrase. `fail` shrinks to a path, a format and a reason.

Other throw sites that build English themselves should move to `OperatorError` at the same time: the directory creation, realpath, path= and writability checks in first start. Whatever shows them must handle the `OperatorText` path; the `NoMessages` port probably needs a `showText` override. Tests should check, for each kind, that every failure (missing permission, a directory, a dangling link, an oversized file) throws a `ConfigFileError` that still reports the right `path()`. They should also check that the error carries the matching format, with the path as its first argument and the right detail second.